Two terminal keyboard layouts read the same whole-text tokens in their key tables differently. For a "<BLANK>" entry, one layout sends a single NUL byte and the other sends nothing. A blank key should send nothing in every layout, which is how the key map's defaults read it, and both layouts should resolve the tokens the same way.

Here, GetTerminalEscapeCode loads the text for the key and modifier block. If the text is exactly "<BLANK>", it becomes a one-byte string holding '\0'. A small table then turns "<VT>", "<FF>", "<BS>" and "<DEL>" into their bytes. The other layout has its own ReplaceToken with the same table, except that "<BLANK>" maps to "". Two copies of one rule have already drifted apart, and I would rather not fix just the NUL case locally.

So I'll move the rule into one inline function in the common terminal layout header and have both GetTerminalEscapeCode implementations call it. The exception path that clears the result stays as it is. Only an exact whole-text match is replaced, so "<BS>x" and ordinary text like "None" pass through unchanged. A test should pin every token, the empty result for "<BLANK>", and those pass-through cases. Whatever consumes an empty sequence for this layout probably deserves a look, since it used to get a NUL.